When the report viewer is zoomed out, the thin border around a paragraph frame fades to near-invisible or disappears entirely, so boxed content no longer reads as boxed. A 10-twip border should still show as a clear dark line at every zoom level the viewer offers, including 50%, 40% and 20%.

A 10-twip border is about two-thirds of a pixel at 96 pixels per inch and 100% zoom. The painter probably scales the border width by the zoom factor. At 50% or 20% that width falls well under one device pixel, so the line either rounds to nothing or gets antialiased into a light gray that does not read as a border. The fix I have in mind is to floor the drawn border at one device pixel wherever it is painted, rather than making the pen cosmetic everywhere. A cosmetic pen would also change thick borders, and the floor leaves them alone. I still need to find the exact paint path for frame borders and check whether the same scaling affects other border kinds.

The test should measure what the user sees, not internal widths. It counts dark pixels, with gray below 110, in a screenshot at zooms of 100, 50, 40 and 20, first without and then with a frame inserted through TerInsertParaFrame at 5760 by 2880 twips. Comparing against a per-zoom baseline keeps page text and decoration from counting. The outline is 2 × (4 + 2) inches long, so I expect the increase to exceed 80% of 12 × 96 × pct/100 pixels. That pins down a continuous dark line at every zoom without relying on exact antialiasing.